Script-created and script-filled text fields have no line scrolling. Reading `scroll`, `maxscroll` or `bottomScroll` on a TextField gives nothing useful, and assigning `scroll` has no effect, so content that scrolls in Flash always shows from its first line. These properties should report 1-based line numbers that follow the field's actual layout. Setting `scroll` should move the text so the chosen line sits at the top of the box, with the value clamped to the valid range. The rendered pixels and the text exported for selection or search should both follow the scroll.

Today the TextField accessors cover textWidth and textHeight through TextSizeGet. That function destructures the result of `Scripts().MeasureText(...)` into a width/height pair and divides by kTwipsPerPixel. Nothing is registered for scroll, maxscroll or bottomScroll, so scripts that page through text get undefined and their assignments do nothing. The layout code already knows where each line falls. The field's editable state just has no scroll line, and the measure result carries no line information.

I want MeasureText to return a named TextMeasure with width and height plus scroll, maxScroll and bottomScroll, all computed by the layout. A structured binding would then no longer fit, so TextSizeGet reads `.width`/`.height` explicitly. For the three getters I use one template over a pointer-to-member of TextMeasure instead of writing three near-identical functions. These values depend on font sizes, wrapping and box height, which the layout already resolves, so the getters report exactly what gets drawn. The setter goes through FieldSet and writes `t.Edit().scroll`. It converts with vm.ToNumber, ignores NaN, and clamps to 1..4294967295 before the cast to uint32_t so out-of-range doubles never reach the cast. The setter cannot know maxscroll without a layout, so the clamp to maxscroll happens when the field is laid out. Reading scroll back should therefore return the clamped value, which is what the comment promises. I need to check that the layout code does clamp and stores or reports the kept line.

Beyond this file, the renderer has to offset the drawn text by the scrolled line and cut off lines above the box. The text export should get the same scrolled matrix, probably through a helper like ScrolledMatrix, so selection stays aligned. `<algorithm>` is needed for std::clamp.

The test should put four 18-pixel lines of distinct colours in a 50-pixel-tall field. It should check the traces "before 1 3 2", then "clamped 3" after setting 99, then "after 3 4" after setting 3. It should also count pixels: red at the top unscrolled, blue at the top once scrolled, red and green gone, and yellow still visible below.